The to-do list filters and the filter-box helpers take the whole application object, even though each one touches only a few parts of it. Because of that, they cannot be called or tested without building a complete application, and the header hides what each function actually reads and changes. The filters should ask only for what they use: the to-do list, the job's roots, the job options, the program's file paths, and a place to report messages. Their behaviour must stay exactly as it is.

At present, ExcludeFromToDoList and IncludeInToDoList take App& together with the filter text. Inside, Thin normalises the text, builds roots from app.Job.SourceFolders and TargetFolders, and clears the matching records in app.ToDo.ToDoList. It then calls SaveToDoList(app) and, if the write fails, reports the failure through ReportFileNotWritten with app.Files.ToDoFilePath. The case switch comes from app.Options. ExcludeTextForRun, IncludeTextForRun, the focus handlers and FilesDroppedOnFilterBox only ever touch app.Options. So every one of these functions depends on the whole App, even though it needs just a few pieces of it.

I'll change the signatures so each function takes what it uses. The list functions get ToDoState&, const JobState&, const JobOptions&, const ProgramFiles& and Messages&. The box functions get only JobOptions&. The header then includes common/state.h for those types and forward-declares Messages in place of App. For Thin, I'll bundle toDo, job, files and messages into a small file-local struct. That keeps the template's parameter list short without adding anything to the header. The callers pass Thin its case switch from the options, so it does not need the options themselves. This works only if SaveToDoList and ReportFileNotWritten accept the narrower types too. Save would take the to-do state, the files and messages.screen(), and the report would take the Messages. The list-plan functions are being narrowed in the same way, and every caller of these functions has to pass the pieces explicitly. I still need to check those callers.

Behaviour must not change. An empty normalised text returns 0 before anything is saved. The list is saved after every non-empty run, even when nothing is removed. A failed write is reported against ToDoFilePath. Tests can now build a plain ToDoState, a JobState with roots and a Messages object and check three things: removal counts under both case settings, patterns matched below the roots, and the report produced when the save fails.